When a saved set or the command line picks the sync mode or the reference rule, that choice is written straight into the global settings. The next time the user saves the options dialog, the set's modes end up in the settings file as if the user had chosen them. The run's modes should hold only for this run, and the user's own stored choices should stay as they were. Changing the sync mode should still switch a running set to the new mode right away.

Today the main window reads g_settings.FramePhase and g_settings.MiniVideo everywhere. These are the sync mode and the reference rule (MiniVideo 1 means the shortest clip is the reference). OpenSet and ApplyRunModes overwrite those globals with the set's or the command line's values. The options dialog then reads from g_settings and writes it out through CSettingsFile::Write. So a temporary mode leaks into the file. The fix is a settings model the window owns. It keeps the stored values apart from the modes for this run and answers SyncMode() and ReferenceRule() as the values in force. The run's modes go in through SetForRun, and the dialog stores through Store.

In this file, OnTimer checks the reference rule when it decides to retire a channel that has reached its end. That check now goes through m_pSettings->ReferenceRule(). ActiveSync currently polls the global on every call and rebuilds the sync when the mode differs and isn't pinned. With a model, I'd rather react to a change notification. ActiveSync only builds the sync on first use, and OnSettingsChanged switches it when the mode in force changes. The old switching body moves into MakeSync, which hands the set over with Leave and Adopt and keeps the playing state. The pinned case must still block switching, and nothing should be built before a sync exists.

Other callers also need updating: SaveSetTo, ChooseNewReference, the probe call, the options dialog constructor, and the bench tool. The model's signal probably still needs wiring to OnSettingsChanged. A test should check three things. Opening a set with frame sync and then saving the options leaves the stored FramePhase unchanged. Changing the stored mode while playing switches the sync at once. A pinned sync stays put.